When drives return from the jump into program RAM later than the wait allows, every port's failure tells the operator to "raise Delay in MPTOOL.ini". That advice works only if the program is closed while the file is edited. An operator who edits the file with the window open has no clear, reliable way to change Delay without losing the change. The message should name both ways to raise Delay. A Delay changed through Tools > INI Setting in the running window must apply to the next START. It must also stay in MPTOOL.ini through that run and after the program closes.

Today the late-return test proves the fix only by a restart. The first form runs the failing lot, sees the drives come back, and confirms that no further run starts. It is then destroyed. SetKeys writes Delay 1500 into MPTOOL.ini and a second form passes the next lot. That matches the advice the failure line gives, "raise Delay in MPTOOL.ini". It never exercises what an operator on the line actually does, which is keep the window open and fix the setting there. That path has to work and stay working. Changing the file while the program runs is probably lost, since the program likely writes its settings back at close. That still needs a look.

So the failure text should point at both ways: "raise Delay (Tools > INI Setting, or MPTOOL.ini with the program closed)". The worker that builds the jump-timeout line needs that wording. The test's expected `why` string must match it exactly, including the "600 ms = 500 + Delay 100" part, which stays as it is. The other checks on the failing lot stay unchanged: three PASS/FAIL lines, at least one carrying the reason, and every FAIL either ending with it or being the second port's flash failure "(M00)".

Next I rewrite the scenario as one window from start to finish. After the failed lot, the two rounds of drives coming back, and the NoFurtherRun check, I open the INI Setting editor from the menu. I set Setting/Delay to 1500 in its tree and close it with Cancel. The operator may well close that way, and the applied value must not be dropped by it. The editor is a global, INISettingForm, so the test points that global at its local editor and clears it again afterwards. Then a plain START should pass the lot: the daily log grows to 6 lines and ports 1 and 3 have nExecuteStatus 1. The file should read Delay 1500 right after the run. After form.reset(), so after the close, it should still read 1500. That last check catches a close that writes back a stale in-memory value.

I could have kept the restart and only changed the message. That would leave the in-window road unproven, though, and the message would then promise something nothing tests. Checking the file alone, without starting a run, would not show that the running program actually uses the new Delay. Doing both a START and the file reads covers both halves.

Tick and NoFurtherRun, together with the EnAutoTest 3 setup, are useful beyond this file. The menu-driving test also needs helpers for opening a dialog from the menu and editing a tree value. I'll move the fixture into a shared auto-start fixture and include the menu-dialog helpers. This file then only aliases AutoStartAfterRunTest to the shared fixture, and other auto-start tests can drive the same ticks.

Edge cases to keep in view: the swaps after the passing lot must behave exactly as before. The failed drive alone swapped starts nothing until START; all drives swapped start the next lot once; no serial appears on two drives. Opening a modal editor mid-session must not disturb the settle timer or arm an automatic start on its own. The NoFurtherRun check right before the editor opens, and the START that follows, bracket that.